Every test fixture that touches game settings repeats the same setup and teardown by hand: make a temp folder, point the settings override at it, then clear the override and delete the folder. Each fixture should get this cleanup automatically, so none can leak a folder or override.

Right now StageEnd's SetUp calls makeTempFolder("stageend") and assigns it to gameSettingsFolderOverride(). Its TearDown resets c, clears the override back to an empty juce::File and calls deleteRecursively. Many other fixtures copy these lines with only the prefix changed, and some also create or reset a PuLeNOverlay in the same hooks. I'd rather put it in one RAII object in the shared test helpers: the constructor makes the folder and sets the override, and the destructor restores the override and deletes the folder. A common base fixture is the other option, but then every subclass that has its own SetUp must remember to call the base one. Holding a member avoids that.

Member order matters here. The helper has to be declared before the PuLeNOverlay pointer. Members are destroyed in reverse order, so the console goes away before the override is cleared. StageEnd still resets c in TearDown anyway. I'll keep a const juce::File& named folder, declared after the helper and bound to its folder, so test bodies stay unchanged. One difference is that the override is now set when the fixture is built, not in SetUp, which is still before any test code runs. The existing suites are enough to check this. A small test could also pin down that the override is empty and the folder is gone once the helper's scope ends.